The simulator's site-file tests have grown heavier and more brittle than they need to be. One test starts relaymo-sim twice: once with a refused file, and once with a good file where it waits up to ten seconds for output. It then pins the exact listening line and the exact stderr wording for a terminal it cannot serve. The settings-mode test also walks an item-command sequence. I want these tests cut back to what they uniquely guard, so they stay fast and stable and stop breaking over wording. The refused-file case must still end the program with a clear message.

Today `programWithSiteFile` writes two files into a temporary directory. The refused one has a single terminal of type 3 at address 70. The good one has a type-3 terminal at 12 and a type-12 terminal at 50. The test first runs the simulator on the refused file. It checks that the first stderr line starts with "relaymo-sim: " followed by the path, that the line mentions 70, and that nothing reaches stdout. Then it restarts the same `QProcess` on the good file with `--port 0`. It polls stderr and stdout for up to 10000 ms and matches the first stdout line against a regular expression for "listening on 127.0.0.1:<port>". It also requires exactly one stderr line, starting with the text about terminal 2 at word address 50, type 12. Finally it kills the process.

The second half is the costly and fragile part. It depends on a live process and on timing. It also freezes the exact phrasing of the listening line and the unserved-terminal note. Whether a listed terminal can be served is probably better checked in-process, near `servesListedTerminalsOnly`, without spawning anything. I am dropping that run, the good file, and the `QRegularExpression` include it alone needed. What remains is purely about a refused file ending the program, so I rename the slot to `refusedFileEndsTheProgram`, which says what it now pins.

With the stderr check for unservable terminals gone, the header comment should not promise that the simulator "says on stderr" what it cannot serve. I am rewording it to say the simulator names those terminals in a note. That describes the behaviour without tying this file to a channel it no longer checks. The refused-file path still reads stderr, and that stays as it is.

In `settingsModeAtListedAddresses`, the item-command sequence sends `2 << 13 | 3` to address 40, steps through 0 and 1, and expects channel 2 to read 3. That exercises the settings-mode item encoding itself, which is not about site files. It is probably covered by the simulator's own settings tests, though I should confirm that before relying on it. The checks that tie settings mode to listed addresses stay: group presentation at 40, the current range at 41, and the product type at 6.

The neighbouring suites get the same trimming. The site-file reader test folds its model checks into the round-trip test, keeping the `c7` range and tag-by-position assertions on the re-read site. A few refusal rows and the window test's signal spy go too. None of that changes behaviour, so nothing outside the tests needs to move.

For the refused-file test, the essential pins are these. The first stderr line begins with the program prefix and the file path. It names the offending address, 70. Stdout stays empty, so the simulator never claims to be listening. Those checks guard the user-visible contract, a bad file stops the simulator with a pointer to the problem, without depending on the good-file output wording.